The embedded calls service handles placing, answering, declining, holding, resuming and hanging up calls, and nothing more. A client with a call in progress cannot mute or unmute it, park it, record it, blind-transfer it or join two of its calls into a conference. A scenario also cannot play the far side: it cannot mute that party's microphone, report the recording state, or answer a pending transfer. We want these operations end to end between two clients of one service, each with events both sides can see, so that client menus and scenarios can exercise them.

Today the calls area knows the lifecycle verbs, which move a call through ringing, active, held and held-by-peer, plus remoteAnswer and remoteHold for the far side. Nothing tracks mute, park, recording or transfer on a call. The header comment lists only the lifecycle verbs, so it is also the place where the new verbs and their events need documenting: mute/unmute with "muted" {on}, park returning an extension, record with a mode and "recording" {state}, transfer with "transferred" or a transfer "failure", and join.

I plan to send all in-progress operations through a single private handleOperation that receives the resolved call, so state checks are done once rather than in five handlers. The far-side hooks follow the pattern of remoteHold: static functions that return false for an unknown call. These are remoteMute, setRecording (which accepts only -1 to 2 and also tells the linked call, flagged remote) and transferResult. A transfer needs a fallback for when the network never answers. A fixed TransferAfterMs delay completes it, and an explicit "ok" from the script completes it earlier. completeTransfer is separate so that both paths share it, and it does nothing if the pending "transferTo" is already gone. transferResult rejects a result that is neither "ok" nor a number. A numeric code clears the pending transfer and reports the failure, so a late timer has nothing left to do.

The script side also has to change: the "call" condition gains muted (either side), parked and recording (state 1 only), and there are commands for the far side. Tests should cover mute reaching both sides, park ending the call as "parked", the recording modes, a blind transfer ringing a signed-in target, and both the ok and failure transfer results. They should also check that joining two calls makes the menus report a conference.